On block-mode adapters such as MPSSE, reading and writing flash is slower than it should be. Every block read waits a full adapter round trip before the next block's commands go out. Every page write pays for ready polls in separate round trips. Bulk reads and ready-polled page writes should keep the adapter busy instead of idle, without changing results or error behaviour.

Today memory_state_t carries the addressing and page-loading state, but nothing about reads ahead of time or how long a page write takes. Each block read is a blocking transfer. Ready polls after a page write go out one per round trip. On an MPSSE adapter the round trip is probably what dominates. The adapter is gaining queue_transfer and collect_transfer, so I need state that lives across calls. A read_window says which memory and range a pass will read in order. A queued_read_t holds a block whose commands are already sent: memory, address, count, the command buffer, and an offset `first` of 4 when an extended-address command leads. A learned_page_ms holds the last page's write time.

Keeping this on the target, rather than in the callers, lets block_read check whether the queued block matches the request. If it does not match, the block is dropped by collecting and discarding its replies. Prefetch must not cross the window end or a 128 KiB extended boundary. For polls, the first page uses the table time, and later pages are sized to learned_page_ms. The tests should pin the batch sizes, the single polls that follow a batch ending busy, the time-out message, and echo checks on polls after the ready one. I add cstddef for size_t.